The chapter store should handle one more unusable case. Today nothing covers a store file written by a newer version of the program. When such a store is found, the program should warn once and stay off. It must leave the file untouched, because the newer program may still want it. Only a file that is not a database at all should be moved aside.

The test helper lists the unusable store folders in BadStores. It covers garbage, a directory, a folder under a file, a read-only file system, a read-only folder, and a file another program keeps locked. The fixture's switch builds each of these. None of them is a valid database that comes from a newer program. I want that case because it differs from garbage in what must happen: the store should stay off and warn once, but it must not be moved aside as corrupt. I'll add a Newer kind and give it its own row. I'll also split the enum across lines now that it is longer. To build it, I open the file with sqlite3, set PRAGMA user_version to 99 and create a table, then close it. That makes it a real database whose version is beyond ours.

The existing test, AnUnusableStoreWarnsOnceAndStaysOff, runs over every row. It should now also check that an entry starting with "chapters.sqlite3.corrupt-" exists exactly when the kind is Garbage. That pins down that only a non-database is moved aside. The store code itself probably still needs a look to confirm it treats a too-high user_version this way.